Constants in the family 8202 firmware code use bare lowerCamel names such as trailer::size, slotEntry::flags, offsets::summedFrom, headerFrame and halfMagic. At the point of use they look like local variables, and short ones like mode, crc, size and version collide with real locals in the same functions. The project wants named constants written in the k-prefixed style across the family's layout namespaces and the code that reads them. Behaviour, byte layout and trailer format must stay exactly the same. The aim is that constants can be told apart from values at a glance.

This file builds and parses the unpacked image trailer. makeUnpackedImage writes the slot entries and the 0x40-byte trailer. trailerPresence classifies a file's tail as Whole, Truncated or Absent. readUnpackedImage checks the trailer and rebuilds the layout. All of this indexes into the trailer::, slotEntry:: and offsets:: namespaces, and the constant names read like variables. In readUnpackedImage there is a local named mode that is read from trailer::mode, and the entry loop reads a local room through slotEntry::room. The names only stay apart because of the namespace qualifier, and that is easy to misread.

The cause is just naming. The shared header declares these as inline constexpr with plain names. The fix is to rename them with a k prefix wherever they are declared and used. An alternative would be to capitalise only the namespace members, or to add using-declarations so the short names go away. That would leave the file-local headerFrame and halfMagic inconsistent, though, and it would hide where the values come from. So I rename everything the same way: the trailer and slotEntry members, the offsets members this file touches (kSummedFrom, kOuterSum, kInnerSum, kMarkerEnd), the limits kHighestMode and kMaximumSlots, and the two anonymous-namespace constants, which become kHeaderFrame and kHalfMagic. Function names and locals keep their lowerCamel form.

Other files have to move in step, otherwise the build breaks. The header that defines trailer and slotEntry needs its renames, and the offsets declarations need theirs too. The key and swap code uses offsets::kKeyedStart, offsets::kSwappedStart and kSwapBlock. The converter uses kNoSlot, kModuleTrailerSize and the sum offsets. The declarations of kHighestMode, kMaximumSlots and the remaining offsets probably live in a header I still need to check, to make sure every use site is covered. A project-wide search for the old spellings is the check that nothing was missed.

I have to keep every value and expression untouched. That covers the trailer-length checks (file.size() >= trailer::kSize, a tail of kSize - 1 bytes, the half-magic loop starting at kHalfMagic) and the recordLength lower bound of kSize plus slotCount times the entry size. It also covers the raw-flag test, where flags masked by the complement of kRawFlag must be zero, and the trailer CRC computed over the bytes before kTrailerCrc. One long writeLe32 call for kRecordLength now passes the line width, so I wrap its argument onto a second line. That is formatting only.

There are no functional edge cases, since nothing changes in the bytes. The main risk is a near-miss rename. A local such as the mode read from the trailer could accidentally get the k name, or a namespace member could stay behind and still compile because a local of the same name exists. I keep locals like mode, recordLength, slotCount, room and flags lowercase on purpose, so the two kinds stay visibly distinct.

Existing tests should pass without edits, unless they reference the constants by name, in which case they get the same renames. A useful pin is a round trip: write an unpacked image with makeUnpackedImage, read it back with readUnpackedImage, and compare the layout and slots. Next to that, a test should assert the exact trailer byte offsets and magic, so that a future rename can't silently shift the format. A truncated-trailer case should still come back as Truncated from trailerPresence.